The continued-fraction spectral function A(ω), built from the Lanczos α and β coefficients, breaks down when the Hamiltonian's couplings are very large or very small. This shows up most in single precision. β_j² overflows to infinity or underflows to zero, and the recursion then returns inf, NaN or a silently wrong spectrum, even when every coefficient is itself representable. I want A(ω) from the continued fraction to stay finite and correct across the whole range of coupling magnitudes the precision supports. It should work the same way the correction-vector and FTLM paths now handle energy scale.

Today evaluate_spectral_function builds z = ω + E0 + iη. It seeds G with 1/(z − α_{n−1}) and walks upward with G_j = 1/(z − α_j − β_j²·G_{j+1}). The complex division is scaled, but β_j² is formed in plain Real arithmetic first. With float, a β around 1e20 already squares past the maximum, and a β around 1e-23 squares to zero. The result is then −|φ0|²·Im G/π with no scale correction. So the problem is the squaring, not the division.

The other entry points now rescale H by 2^−k from the largest coupling, via energy_exponent_for and to_energy_unit in energy_scale.hpp. I could try to pass that k in here. But this routine only receives raw arrays and ω, E0, η, and the coefficients may not come from a rescaled H at all. So I derive the exponent locally. I take the largest of |ω + E0|, |η|, every |α_j|, and β_0 through β_{n−2}. Only those β enter the loop, because j runs from n−2 down. I map every energy into that unit before the recursion. G then scales as an inverse energy, G_u = 2^e·G, so A = 2^−e·A_u. I restore it with from_energy_unit(…, −e). The norm of φ0 is not an energy and stays unscaled. Powers of two keep the rescaling exact, so results at ordinary scales should not drift.

Edge cases: n == 0 still returns 0 before any scaling. If any input is inf, or ω + E0 is NaN, the largest value is not finite. Then I fall back to e = 0 and let the recursion behave as before rather than compute an exponent from garbage. If every input is zero, energy_exponent_for(0) has to give something sane, which I need to check against its definition. I also need std::max, std::abs and std::isfinite, so the file needs <algorithm> and <cmath>.

Tests should cover a few points. First, a small chain in float whose couplings are scaled by 2^±40 or so: A(ω·s) should equal A(ω)/s for the scaled inputs, with no inf or NaN. Second, unit-scale results should be unchanged bit for bit. Third, a last β that is huge should not affect the exponent, since only n−1 of the β are used.